The main window's status bar has only one field, which holds messages, so nothing shows whether the app is connected to the live environment or the sandbox. Users need that always visible so they don't act against the wrong environment by mistake.

Right now the frame builds its status bar, identified by orvane::ID_STATUS_BAR, with a single field, and the frame test pins GetFieldsCount() to 1. The need is a persistent indicator of whether the frame is talking to live or sandbox. I want it in the status bar rather than the title, and the title check expects exactly "Orvane Bridge", so I leave the title alone. That means a second field. The existing messages go on using the first field, so current status text callers should not have to move. The new indicator sits after it.

The frame's construction code needs to create two fields, probably with widths chosen so the message field stretches and the mode field stays narrow. It also needs to fill the second field from wherever the live/sandbox mode is known, and that source still needs a look. In the test I change the expected field count to 2 and note the order, messages first, then live or sandbox. A later test could check the second field's text for each mode.